The giflib-based test decoder reports each frame's pixels and colour map but drops every extension block, both those before a frame and those after the last one. Tests need to see these as raw bytes to check what the encoder writes around frames.

Right now TDecodedFrame holds the frame geometry, the interlace flag, the colour map and the de-interlaced pixels. TDecodedGIF holds the screen size, the global colour map and the frames. giflib does read extension blocks: it attaches them to each SavedImage, and it keeps the ones after the final image on the GifFileType. Our wrapper just never copies them out. So a test that wants to check a graphic control block, or a comment, has nothing to compare against.

I'll give each frame a list of extensions, and give the decoded file a separate list for the trailing ones, since those precede no frame. I'll store them as the exact bytes of the file: "!", the label, each sub-block with its size byte, then the terminator. Tests can then compare them byte for byte against what our encoder writes, and they don't need a parsed form for every extension kind.

giflib splits one extension into a first block carrying the function code, followed by CONTINUE_EXT_FUNC_CODE blocks. So rebuilding the bytes means starting a new entry at each non-continue block and closing the previous entry with a zero. A test should pin down a frame's control block bytes and the extensions after the last frame.